Everything drawn at run time on the stage (sentences, names, counters, speech bubbles, canvases cut from pictures) comes out at one pixel per logical pixel. When a high-resolution picture set is loaded, those drawings look soft next to the pictures. The drawing helpers should produce images at the chosen set's pixel ratio so the whole screen is equally sharp, while callers keep working in logical coordinates.

Right now `platno` makes an image of exactly the requested size in RGB32. `vyrez` copies the given rectangle straight out of the pixel buffer. `klic_mimo` builds its mask at `obrazek.size()` with no ratio. Once the stage and the pictures carry a device pixel ratio of 2 or more, these helpers break in two ways. Canvases are made at ratio 1, so they are blurry. Crops treat logical coordinates as pixel coordinates, so they cut the wrong area. The other drawing code is already moving to logical sizes via `logicka_velikost` and `vyrez_obrazu`, so this file needs to match.

The helpers take no ratio argument and have many callers. Adding a parameter would mean threading it through all of them, so I plan to keep a thread-local scale with a setter and getter, defaulting to 1. That way existing behaviour is unchanged until someone sets it. `platno` allocates size times the scale and sets the ratio. `vyrez` scales the rectangle by the image's own rounded ratio, not the global one. I also add a logical `velikost`. The mask in `klic_mimo` must inherit the image's ratio, or a painter's logical path would land at the wrong scale. A test should check that with scale 2, `platno` returns double the pixels but the same logical size. It should also check that `vyrez` on such an image returns the pixels for the logical rectangle.